The security editor tests do not cover two things. First, when the host has no review-options row, ticking Audit and saving a profile should store the clean-up period the editor shows and the options dialog's reset minutes. It should not store a value from some field the editor does not display. Second, the Clear all and Set all buttons should mark or unmark every interface, in both the list and the port grid. They should enable Apply, and the save should write exactly the marks left. Both behaviours need pinning so they do not drift.

The editor suite already covers bad input, digit-only port cells and the proxy picker. Nothing exercises an audited save on a host whose YKRVOPT table is empty, and nothing checks the Clear all and Set all buttons. Both paths write to the host. If the editor fills a missing options row from the wrong source, or leaves the interface list and the port grid out of step, no test says so.

For the audited case I empty YKRVOPT first and read back what a save creates. The editor shows a clean-up period, and I expect 7 * 24 hours in RVCLNHRS. RVRESET should hold the options dialog's reset minutes, which I expect to be 10. The expected table is that single pair and nothing else, so a stray second row or a value from a hidden field fails the test. I also want no message box raised (m_boxes stays empty), the dialog accepted, and every stored row for the profile carrying AUDOP "1". To keep the save small and predictable, I clear all interfaces and mark only the one whose text starts with "Database server".

Deleting the options rows changes shared host state, so the other tests would run against an empty table. I snapshot the rows first and restore them with a qScopeGuard. That way the restore also runs when a QVERIFY or QCOMPARE returns early, which a plain cleanup at the end of the function would miss. The restore deletes the table and then re-inserts each saved pair with a two-value INSERT. This probably assumes the table has exactly those two columns, which still needs a look against the host schema.

For Clear all and Set all, the property that matters is that the list and the grid agree. I count checked items in Interfaces and checked cells in column 1 of XStringGrid1, row by row, and compare both counts at once. After Clear all both must be zero and Apply must be enabled, since clearing is an edit. After Set all both must equal the interface count. I require more than one interface, because with a single entry a count of one could not tell "all" from "just one".

Then I clear again and check only the first list item by hand. This probably relies on the item change being carried into the grid. I save and expect COUNT(DISTINCT EXITTYPE) for the profile to be "1", which pins that the save writes the marks actually left rather than the earlier Set all state. I use fresh profile names, AUDITED and MARKS, so the rows these tests read back come only from these saves.

Whether the editor code itself has to change depends on what these tests find. If an audited save with no options row reads some unshown field, the editor's save path is what needs correcting; the test fixes what it must store. A related adjustment elsewhere tightens a session test so that the ended job is expected to be gone from the refreshed list straight away. These new tests do not depend on it.